The connection class's header has drifted from its behaviour. The begin_drain comment says it must run on the "strand" when callers actually need the connection's executor. The read_head comment promises a beast::error::timeout on expiry, but an expired time-out closes the socket and the read fails as a disconnect. Internally the code also mixes two ways of reaching the socket and two spellings of the clock type. The header should describe the real contract and read consistently.

Today the header exposes a private socket() helper that returns socket_, and the .cpp goes through it in begin_drain, serve, watchdog and linger_close. It adds nothing over naming the member directly, and having two spellings for the same thing invites confusion. I am dropping the helper and using socket_ at those call sites. Nothing outside the class should depend on it since it is private, but I will grep to be sure. Similarly, last_progress_ is typed as std::chrono::steady_clock::time_point while the watchdog compares it against Clock::now(). Declaring it as Clock::time_point keeps the two in step if Clock ever changes.

The comments matter more. begin_drain's comment says "strand", but what callers need is the socket's executor, which executor() returns. The read_head comment claims time-outs surface as beast::error::timeout. In fact, when a limit runs out the socket is closed, so the pending read fails as an ordinary disconnect. Callers must not branch on a timeout code. A test should pin this down: let an idle connection sit past the idle time-out and check that the server closes it, rather than expecting a timeout error. It should also check that a slow head gets the same treatment under the head time-out.